The cube rings ("Kocka Karika", "Kocka Karika Cso") ignore the per-frame work allowance that now limits Kaleido hexagons, blurs, Menger structures and trees. A ring with a huge cube count draws its full capped count every frame, however much of the allowance earlier instances have already spent. Rings should draw only as many cubes as the frame can still pay for, or none, so the frame stays within its allowance. The random sequence afterwards must stay exactly where drawing the full count would leave it.

Today DrawCubeRing clamps the truncated count to MaxRingCubes and draws that many. It then advances the generator past the cubes it left out, by `skipped`, which is (n - drawn) times 4 for a tube and 3 otherwise. The budget header now declares RingWork, in which four ring cubes weigh one unit, so I can step the count down with AffordableCount over that cost and spend RingWork(drawn). When even zero cubes do not fit, AffordableCount returns nullopt. Unlike the tree and Menger effects, I cannot just return early, because the generator still has to move. So I treat nullopt as zero drawn, and the existing `skipped` arithmetic covers the whole count. Its fixed weight of 3 or 4 per cube should still hold for a cube the allowance drops.

The kept mesh needs more care. It is reused whenever SameRing matches. Once the allowance can cut the count, the same ring might be rebuilt at a lower count, or a low-count mesh might be reused when the frame can afford more. So the cache records `drawn` (a new field in CubeRingCache), and reuse requires that it match. When `drawn` is zero on the fast path, I skip the generator and return without touching the cache, so the kept mesh survives a starved frame. The literal path should also do the right thing with a zero count, which I still need to check. Tests should pin RingWork through FieldWork (4096 cubes weigh 1024, and the cap weighs RingCubeCap/4). They should also check that a starved ring leaves RandSeed where a full draw would.